A symbol over a variable frees its target whenever that target is not its own holder, however the symbol was made. If a caller passes a copy by reference, the symbol deletes an object it never owned, which may even live on the caller's stack. If a caller hands over a registered variable through a unique pointer, nothing frees it. Ownership should follow one rule: a symbol frees exactly what it owns and owns exactly what it frees. Separately, the model classes expose raw public fields (`number`, `assigned`, `kind`) that tests and callers write directly. Those fields should become read-only.

Today a kind-4 symbol gets its target in one of two ways. The reference constructor stores the address it is given. The `std::unique_ptr<variable>` constructor releases the pointer into `target.var`. The destructor never knows which way was used: it deletes `target.var` whenever `is_own_holder()` is false. The tests spell out the consequences. In the "copy by reference" row of the deletion test, `destroyed` is expected to be 1, so the symbol destroyed a heap object the caller had passed only as a reference. In the "own holder by pointer" row, the test has to `delete target` itself, because the symbol took the pointer and left it alive. The cause is that the symbol uses the holder flag to decide ownership, but nothing ties that flag to how the object reached it.

The code already hints at one fix: give the symbol its own ownership flag. The header comment says explicitly that no symbol should pay a field for this, and I agree. Instead I want to guarantee that every non-holder target is one the symbol allocated itself. The reference constructor will store the address only when the variable is its own holder. When it is given a copy, it will make a fresh copy of its own. A tagged constructor, taking `copy_of` and a source variable, will always make the copy. The `unique_ptr` constructor goes away, because with it a caller could still hand over an object the symbol would never free. After this, "not its own holder" really does mean "mine to delete".

One edge case matters here: a copy of a copy. `variable`'s copy constructor already reports the first holder, so a symbol built from the caller's copy must end up reading the original holder's number and name. I also want to check that a copy made from a `counted_variable` does not run that class's counter, so the tests expect `destroyed` to stay 0 throughout.

On encapsulation, `value::number`, `variable::assigned` and `symbol::kind` become accessors, in line with the `status()`, `postfix()` and `error()` accessors the translator and evaluator now get. Reading a copy's own stale field, as distinct from its holder's number, becomes `value::get_value()` called with the qualified name, which bypasses the virtual lookup. `assigned` turns into a read-only `assigned()`. The tests that used to force it to false and then check that it was kept or copied lose their setup. Those cases now expect it to be true, both after copying and after assignment from any source, and I rename the copy-construction test to match.

Any other code that writes `assigned`, reads `kind` or `number` directly, or builds a symbol from a `unique_ptr` still needs a look and has to move to the new constructors and accessors. Places that used to allocate a copy and hand it over should probably switch to the `copy_of` form.

The tests should pin down several things. A symbol built over a holder, and one built over a caller's copy, each point to a distinct, non-holder variable. Neither target equals the caller's object. Both follow later changes of the holder, and the copy's name comes from the holder. Leaving scope destroys nothing the caller owns. A symbol built from a reference points at the variable itself exactly when that variable is its own holder. The caller's object stays intact and readable afterwards. Leaks of the symbol's own copies are left for LeakSanitizer or valgrind to catch.